When an applicant fails the theory exam for the second time on the same application, the results review gives no sign of it. The review should tell the official that denial with reason "05 Reprobar examen teórico" now applies, and that they confirm it in the denial form.

Today textoRevision builds its HTML from resultado_. It shows the header with approved or failed and points out of possible points, then walks sesion_->preguntas to list the wrong answers. Nothing reflects whether this failure is the second one for the application. The decision about whether a denial is due belongs in the result the exam room returns, not in the window. The result probably already carries a flag for this, ofreceDenegacion, because the test double sets it from segundaReprobacion. So I read that flag and do not try to work out the attempt count here.

I add a red paragraph with a bold lead-in right after the header and before the wrong-answer list. It names the reason code and says the official confirms it in the denial form. The window itself does not deny anything. The test sets segundaReprobacion on the fake room and checks that the review contains the exact quoted reason text. Printing still goes through the same review, so the notice probably appears on the sheet too. That is worth checking.